Some of the property list code doesn't match the project's formatting style. There are one-line if/else bodies, one-line function and struct bodies, and long conditions and messages that either run past the line limit or wrap at odd places. Please reformat it so the formatter check passes cleanly, without changing behaviour.

In parsedByLibplist, the choice between plist_from_bin and plist_from_xml sits on the same line as its if and else. The configured style wants each branch body on its own line. In readPropertyList, the message for the rethrown PropertyListError breaks right before the final "." string. It should break after path.string() instead, so the pieces read naturally. The neighbouring binary-reading code has the same kinds of drift: damaged() is a one-liner, the bound checks in the object table run long, and the Frame struct in binaryContainerDepth is declared on one line. The fuzz target's empty catch spans two lines where the style wants `{}`.

I am only applying the formatter, not rewording anything by hand. The error texts, the conditions and the control flow stay exactly as they are, so existing tests should pass unchanged. No new test is needed. The useful check is that the formatter reports no differences afterwards.